When a project file under the extended year plan arrives without its reserve cycle, or with a reserve cycle that no longer runs every work phase in order, there is no way to repair it. Building an image then fails with "Invalid reserv program." The model should be able to supply a fresh reserve cycle at the front, or realign an existing one, so that such projects load and build.

At the moment, PrepareReserveCycle only checks the extended-year-plan case. It throws ECycleError when cycle 0 is missing or does not run all work phases. Nothing produces or repairs that cycle. I'll add two operations. The first creates a reserve cycle, named by kReserveCycleName, at position 0. It calls FitPhaseDurations first, then appends every work phase at its MinDuration. The phase list has to grow a matching duration slot, so I insert one at index 0 through project_->Phases().InsertCycleDuration(0). Otherwise the per-cycle durations of the other cycles would shift and stop matching their cycles. Those cycles keep their durations.

The second operation realigns the existing reserve cycle rather than replacing it. This preserves what the user already set. For each work phase, in list order, I take the duration of the first step that runs that phase. A phase the cycle lacks falls back to its minimum. I collect all durations before calling Clear, because afterwards the steps are gone. The operation returns early when there are no cycles, and also when the cycle already passes RunsAllWorkPhases, so a valid cycle is left as it is. Tests should check:
- insertion at the front with minimums, and that the old cycles' durations stay untouched;
- alignment keeping the first duration where a phase appears twice;
- filling a missing phase with its minimum;
- the no-cycles no-op.